Deflated archive entries are inflated by libdeflate when the build has it, with zlib's callback inflater as the fallback. The intent is that every result matches what zlib would produce. Today, though, libdeflate's output is trusted whenever it decodes at all. Corrupt data that zlib would reject can therefore come back as a "successful" entry on libdeflate builds. The fast path's output should be accepted only when it can be shown to be the right bytes. In every other case, zlib should decide. That way good data still loads quickly and bad data fails the same way on every build.

Right now `StreamingUncompressor::Uncompress` reads the compressed bytes in one positioned read and then tries `DecodeWhole`. If libdeflate returns success, the output stands and zlib never runs. The class comment promises that every failure is zlib's. But libdeflate can accept a stream that zlib refuses, and in that case the caller gets libdeflate's bytes with no check at all. Nothing in the current path can tell good output from bad. The archive does know the answer: the central directory records a CRC-32 for each entry. The `KvPackFile` content record doesn't keep it yet, so I need to carry `kEntry.uiCrc` into the content and pass it through `Uncompress_Deflate_Stream`.

My plan is a second `Uncompress` overload that takes the expected CRC. The existing one stays, but it goes straight to zlib, since without a CRC there is no honest way to accept libdeflate's output. Both overloads funnel into a private `Run` that takes a nullable CRC pointer. That pointer decides whether `DecodeWhole` is tried at all. `DecodeWhole` hands the CRC to the decoder's `Decode`, which has to compare it against what it produced and report failure on a mismatch; that change in the decoder's signature still needs making. Checking the CRC inside the decoder avoids a second pass over the output here. On any refusal or mismatch, the existing fallback rewinds `m_uiReadPos` and runs the callback inflater, so the result is zlib's. I considered sticking with one signature and a sentinel CRC value, but 0 is a valid CRC, so I rejected that.

For tests, I want a case for each mode on both paths: no CRC, a matching CRC, and a flipped-bit CRC. Each should yield the correct text and the correct byte count. The inflater should run in every case except a matching CRC on the fast path. Each case needs its own private uncompressor so the inflater traces don't carry over between cases. The existing round test should pass the real CRC.